When the summary export's columns shift, item matching breaks. A stored pair whose heading has moved, for example after a column is inserted in front, comes back empty instead of following its heading. Once a company has any stored line, items with no usable pair never get their usual heading either. Earlier choices carried over from the wizard, for instance when going back to the bonus page and picking files of another layout, keep their old positions and can silently read a different column. Choices should follow headings by name where that is unambiguous and be cleared where it is not.

Today PrepareChoices takes one of two paths. If something was chosen before and the reference is not the standard layout, it returns false and leaves every chosenPayrollItem and chosenPosition untouched. It never checks the choices against the headings of the new reference. Otherwise it clears the choices and reads the headings. If the company has a stored line, it restores a pair only when the heading at the stored position is exactly the stored name, and then it returns at once. So an entry whose pair misses stays at {"", -1}, even when its default heading sits there unambiguously. The first-run branch, which takes a default heading only when it occurs exactly once, is reached only when there is no stored line.

The root cause is that a position is trusted as an identity. Insert one column in front and every stored pair is off by one, so nothing restores. Worse, in the earlier-choices path a position that came from other files may point at a different column that happens to sit there, and nothing checks it. I don't want to drop positions and match by name alone. Duplicated headings are real (扶養人数 or 住民税 can appear twice), and when the stored position still holds the stored name, that is the strongest evidence I have.

So I'll factor the rule into one helper, ChooseByName. If the given position is in range and holds the name, take it. Otherwise, if the name occurs exactly once among the headings, take that place. Otherwise the entry probably ends up with no choice. I'll use the same helper in three places. For stored pairs, I skip empty stored names and pass LeadingInt of the position field, which may be negative or past the end. For the fill-in of entries still at position below zero, I pass the default item with position -1. For the earlier-choices path, I recheck each non-empty chosen entry against the freshly read headings. The early return after the stored line goes away so the default fill-in runs after restoring. The earlier-choices path still returns false and does not fill defaults, and the standard-layout case still resets to defaults and returns true.

One subtlety: in the earlier-choices path I pass the entry's own chosenPayrollItem as the name. The helper must read it before it modifies the entry, or clearing would erase the thing being searched for. I'll note that in a comment. Two entries may end up on the same column, as when two stored pairs both lead to 扶養人数. I'm not preventing that here.

The tests need updating. In the restore test, 控除計 is gone, so that entry now takes 社会保険料計 at 3. The pair stored at 9 finds 扶養人数 at 4 by name. The missing-pairs test now expects 社会保険料計 at 3 rather than empty. The keeps-earlier-choices test put 控除計 at 9 against a reference without it; under the new rule that would clear, so it should use 控除計 at 3 in a reference that has it there.

New tests should pin the remaining cases. One inserts a column in front: each stored pair moves by one. 控除計 falls back to its usual heading, a duplicated 住民税 yields nothing, and 所得税 is absent. Another sets earlier choices and offers a reference of another layout. The expected outcomes are one choice still in place, one moved to its single new place, one cleared because its name stands twice, and one cleared because it is gone.